In the list window's lower button row, the "Declaraciones" button's caption and picture come close to its edges, unlike its neighbours'. It should leave the same clear room, in both languages and in both open and delete modes.

Today CmdDeclaraciones uses the same 1695-twip width as cmdAceptar, cmdCancelar and cmdNuevo, starting at 7320. Its caption plus picture is longer, so it leaves too little room beside them. I will widen it to 1935 and move its left edge to 7170, so the right edge lands at 9105. The row's right-end margin then probably matches the 90 twips at the left, since cmdAceptar starts at 90. I prefer this to shrinking the picture or rewording resource 78, because those would change every window that shares them. Its gap to cmdNuevo narrows but stays clear.

The other declarations-window test already checks captions with BotonesSinHolgura and its own local 4-pixel constant. I will move that constant into the shared helper as the parameter's default. Then a new test on FrmConLista can loop over both languages and both modes and expect no offending buttons.